The connection-line state on the station is spread across loose top-level fields: the dial-up (RAS) selection index, the connected flag, when the connection opened, the caption, and so on. These fields belong together and are hard to find, reset or pass around as a unit. They should live together as one line state on the station. Every reader and writer, including the connection settings page, should use it, with no change in behaviour.

Right now the connection page's Bind handler for DialUpEntries writes the chosen combo index straight into station_.RasIndex and then refreshes Editor.dialUpEntry through RasShownText. Show rebuilds the list from RasEntries, with "Not found" as the placeholder, and restores the selection from station_.RasIndex. The watchdog does the same kind of thing with Connected, ConnectedSeen, ConnectionOpened and ConnectedCaption, all as flat fields. I am moving these into a grouped Line member. On this page that means replacing the two RasIndex uses with station_.Line.RasIndex. The semantics stay the same: -1 still means none selected and still shows the placeholder, and the guards on showing_ and job_.Filling() stay as they are. RasEntries and RasStoredName stay where they are for now, because they describe the configured entries rather than the line.

A simple rename everywhere is better than keeping forwarding accessors, because the compiler then finds every stale use. That covers the config read and write code, job deletion rollback, the demo config writer, the watchdog and the tests. The tests should still show that a round trip keeps the index (1 stays 1), that missing keys give -1, and that the RAS lookup cases write back the same values. I also let the formatter rewrap the timeoutChoice list. That is cosmetic only.